The listing writer keeps its state in process-wide globals: the line's address, the show-address and page-line flags, the cycle count, the next page number, the listing file and its name, the nolist depth and one shared stream buffer. Each new run depends on a separate reset call, and two runs in the same process, such as consecutive tests or an embedding program, can leak state into each other. The listing state should belong to the run, so a fresh run starts clean on its own. The listing output itself must not change.

Today the listing code reads and writes a spread of globals. The header declares inline globals for `Old_pc`, `Show_address`, `Line_is_page_directive`, `Cycles`, `Page_num` and `Lstfil`. The source file hides `nolist_depth` and a 64 KiB `stream_buffer` in an anonymous namespace. The listing code also reaches into other modules' globals: `Line_num`, `Line`, `Expanded_from`, `g_options`, `Pass`, `Lst_name`, and the emitter's `P_total` and `P_bytes`. A new run is only clean if someone calls `reset_listing()`, which restores every field by hand, including `Page_num = 2`. The buffer comment assumes only one listing stream is ever open. Both of these break once runs stop being strictly one at a time.

The wider refactor moves run state into structures reached through `this_run()` and `output_run()`, so I am moving the listing's fields there too. Listing-only fields go under `output_run().listing`: `address_shown`, `page_line`, `cycles`, `nolist_depth`, `next_page` and `stream_buffer`. Shared facts come from their new homes: `this_run().statement.address`, `this_run().position`, `this_run().files.listing` and `listing_name`, and `this_run().options`. Once a run owns its state, `reset_listing()` has no job, so it goes away. The default for `next_page` still needs checking: the first header written by `print_page_header` must keep saying page 2, as it does now. The same goes for the other defaults that `reset_listing` used to set.

The code suggests a simpler route: keep the globals and make sure `reset_listing` is always called. I don't want that. It keeps the hidden coupling, and every new field needs a matching reset line that is easy to forget. The other option is to let `print_line` read the emitter's listed bytes directly, and I'm not doing that either. Instead I'm adding a small `ListedLine` record and a `listed_line()` that builds it from the run. `print_line` then formats what it is handed (the address, whether to show it, the bytes, the listed count and the cycles) along with the line number, the text and the options it still reads from the run. That separates formatting from where the data lives, and tests can use the same path as `end_listing_line`.

Some details must stay exact. The address column shows when bytes were emitted or a statement asked for it, i.e. `count != 0 || address_shown`, as before. The count is clamped to `LISTED_BYTES_MAX`, the same way the old code clamped `P_total` to `P_BYTES_MAX`. Continuation rows and the `>` prefix for expanded lines depend on the same conditions as before. `start_listing_pass` now takes the pass and also calls `begin_listing_line`, so each pass starts without a stale address column or page flag. The pass argument is unused here for now. When the listing is first opened lazily, the file name goes through `path_in_run` before `stage_open`. The refusal check and the "Can't create list file" message still use the bare listing name.

Every caller has to follow. Calls to `reset_listing` must go, whoever starts a pass must pass the pass number, and callers of `print_line` must pass `listed_line()`. The doc comment on `listing_stream` still names `Lst_name`, and probably should be updated to the new field.

The tests should pin the entry format unchanged for each case, with state set through the run fields: line number, address, forced address, byte count and bytes, cycles flag and count, and text. They should also check that nothing is opened or written while the listing is off, and that the stream opens once, stays staged, and appears only after commit. A creation failure should give the same message and leave `this_run().files.listing` null.